On a dark desktop the inert indicator button's rim still paints in a fixed dark grey, so it almost disappears against the dark panel. The rim should stand out on both light and dark desktops, just as the other custom-drawn controls are being made to.

InertButton::paintEvent draws an antialiased circle sized from the smaller of width and height, less 4. The pen is a 1.5-wide QColor(60, 60, 60) and the brush is green when checked and dark green when not. The rim colour is hard-coded for a light panel, so on a dark palette it barely shows. The same problem runs through BPMButton, PictureView, the branding line and the window background, which are all getting a light and a dark variant chosen by desktop_palette::isDark on the palette they draw with.

I'll follow that pattern here rather than reading a palette role such as Mid. That keeps the light look exactly as it is and gives a lighter grey, 150, on dark. The fill colours already read on either panel, so I leave them alone. Testing belongs with isDark itself: the dark palette should count as dark, and a light Window colour such as 239 grey should not.